When an HEVC stream carries several SPS or PPS units with different ids, the index lists many redundant SPS/PPS entries. Only one last-written copy is remembered for all ids, so a stream that alternates between, say, PPS 0 and PPS 1 writes a new entry every time the id changes, even when neither set's content has changed. The index should list a parameter set only where it first appears or where its content for that id changes, whatever sets of other ids come in between. This keeps the index small and accurate for multi-PPS or multi-SPS streams.

Today handle_sps and handle_pps each compare the incoming unit against a single remembered vector, last_sps or last_pps. same_unit decides whether it matches. If it does not, the vector is overwritten and, when not using container times and when writing, an "SPS" or "PPS" line with the position goes to p_aif. Because there is only one slot, any interleaving of ids looks like a change. The content test is sound. What is wrong is that the memory is keyed by nothing.

I want to keep one remembered unit per id. H.265 allows SPS ids up to 15 and PPS ids up to 63, so I'll use arrays of 16 and 64 slots, each with one extra slot. handle_sps already has sps.sps_seq_parameter_set_id and handle_pps has pps_id, so I index with std::min(id, limit). Any out-of-range id from a malformed stream then falls into the shared last slot instead of indexing past the end. I don't want a map here. A fixed array is cheap, has bounded memory even on hostile input, and reset is trivial. I'll also keep the extra slot rather than dropping out-of-range units, so that such units still get listed when they change.

reset_hevc_analysis must clear every slot, not just one vector, so it loops over both arrays. The single-PPS state used for slice parsing stays as it is. hadSPS and hadPPS still record only the latest positions, and that part is untouched. I'll reword the declaration comment to say each id is tracked separately. Whether consumers of the index rely on the old "latest set" behaviour probably needs a look, since an entry now only reflects the first appearance or a change for that id.

A test should feed a stream alternating PPS 0 and PPS 1 with unchanged content and expect exactly two PPS entries. A changed PPS 0 later should add one more entry. The same should hold for two SPS ids. An id beyond 63 must not crash, and an analysis reset must make the next set be listed again.